Two of the sweep engine's user-facing messages do not follow the project's wording style. One is the warning that a profile was cut to its first steps. The other is the log line written when stopSweep gives up waiting on a stuck read. Both should lead with "we", state what happened plainly, and keep their meaning, so that logs and error reports read consistently.

In buildStepList, when the expansion is truncated, the message opens with "This profile has more than %1 frequency steps" and only then says we sweep the first %1. That message goes both to qWarning and to errorOccurred, so users see it. In stopSweep, after waiting kStopWaitMs, the warning says "The sweep thread did not finish within … ms; it stops when its current read returns". The next log line already says "We stopped sweeping after…". I want both messages to match that first-person style. The first becomes "We sweep only the first %1 frequency steps of this profile; it has more." The second becomes "We stopped waiting for the sweep thread after … ms; it ends when its current read returns". The thread does not really stop at that point: it ends when its read returns. The %1 placeholder and the kStopWaitMs argument stay as they are, and so does the behaviour.

Tests compare these strings exactly, so the expected text has to change with them. The step-cut test checks the errorOccurred payload with kMaxSteps at 1000000. The stuck-read test checks the warning with 2000 ms. Other places may also quote the old text, such as docs or other tests, so I should search for it.